Settings-page control bindings refer to the values they show and save by hand-typed wide-string names. A typo or a renamed value still compiles and then silently binds to nothing. Bindings should refer to settings in a way the compiler checks, so that a wrong name fails to build.

Today each ControlBinding holds a std::wstring_view naming its value in the settings table. The "Other" tab binds L"OrgClose", L"ToolTipOn", L"SFolSingle" and L"AddContext" this way. Other code does the same: SettingsDialog looks up L"CurPage" through findSetting and a null check, and TabDrive reads and writes L"Drive" and L"DrvOther" as literals. Nothing ties these literals to the table, so a mismatch only shows up at run time, if it shows up at all. I'm keying everything on a SettingId enum from common/SettingsTable.h. The binding field becomes a SettingId, defaulting to StartType, and the Other tab's four rows name their ids directly. Lookups through the id cannot miss, so CurPage can use settingDef instead of the nullable findSetting.

A plain rename of strings would keep the same fragility, and that is why I want the enum. Every binding table, TabDrive's custom code, and the InstallDir and CurPage reads and writes must move to ids. Registry writes still need the text name, which settingName supplies. The existing native test, which checks that every written value is bound exactly once, should keep passing with ids. A test should also pin down that settingName returns the stored names unchanged, so existing registry data still loads.